The block-matching searches are slow on large search windows. Each candidate offset tried by the scan and by the shift search gets its full mean squared difference computed over every plane and every row of the block. Many candidates are plainly worse than the best found so far after only a few rows. I want these searches to run faster while returning exactly the same positions and shifts as today, including which candidate wins a tie. The public block-difference result must not change for any input, including the cases it refuses.

Today `BlockDifference` checks that the planes agree in count and size and that the offset keeps the block inside the image. It then sums `SquaredDifference` plane by plane and row by row and returns the integer mean, or `kNoComparison` when it refuses. `Scan::Try` and `BestBlockShift` both call it for each candidate and keep it only when `d < best`. So every losing candidate costs a full pass over the block, though the running sum only grows and often passes what the current best implies early on.

I will move the work into a helper inside the anonymous namespace that takes a limit. It stops once the sum reaches `limit * count`, returning `limit`. Because the mean is floor(sum / count), it is below limit exactly when sum < limit × count. An early stop therefore only happens when the true mean would be at least the limit. Since the callers keep strict `d < best`, the winner is unchanged, and on ties the first candidate found still wins. The stop value goes in int64 alongside the count, so it cannot overflow.

I will swap the loops so rows are outer and planes inner. Then one check per row covers every plane, which catches bad candidates early without a compare per pixel. Keeping the public `BlockDifference` signature and having it pass `kNoComparison` as the limit seems better than widening the public API. As the comment notes, no mean reaches it (255² < 65536, so `kNoComparison` is probably at least that), and it never stops early. Refusals still return `kNoComparison` before any limit matters. Tests should pin down that `BlockDifference` values are unchanged and that both searches return the same points, including on flat images where every candidate ties.